When a report has been accepted, the input window just hides "Сохранить" and gives no reason. The user is left wondering why the report can't be saved. The window should say plainly that the report was accepted, and on what date, and that changes are not saved. Separately, the report list shows names only, so forms can't be told apart by their code, and long names are cut off with no way to read them in full.

Right now the pane holds a selector, the org-type, fin and account choices, an error label shown instead of the grid, and the grid itself. The input window turns Save off with setVisible(editable), so for an accepted report the button simply disappears and nothing explains why. The obvious fix would be to reuse GridError, but that label stands in place of the grid, and here the report is still shown. So I'm adding a second label, lbl<Name>ReadOnly, placed above the grid with its own styling. ShowReadOnly(text) shows it, and an empty string hides it, so the window can call it every time UpdateCommands runs. The window also gets a caption note. Save stays visible but greyed out, with a tooltip giving the reason and the accept date from FormHeaders_GetDateAccept. If that date is invalid, the text leaves it out.

For the list, a static FormTitle(code, name) will put the code in front. If the code is blank, or the name already starts with it, the name is used unchanged, so nothing gets doubled. SetReports will also set each item's tooltip to its full text. Since the rows now hold titles, KSDownload can no longer match rows by text. It has to search engine_->ReportList() by CatElName instead. Tests should check the notice text, the window caption, and that Save is disabled with its tooltip. The note must persist across a sheet change and a switch to another report, and stay hidden for an editable report.